The kept per-day sales figures (t_saleday, one row per date and operator) can be left with a row whose lines have all gone, for example after every sale and sale line is deleted. Such a row should hold exact zeros, and no report should show it: the day summary, staff sales, month and year summaries, and the shop day totals should list only days and operators that still have lines. Otherwise reports show empty days or operators with zero sales, and may carry small leftover amounts. The test suite should check both points.

Right now the consistency check in the test, keptFiguresDiffer, reads every t_saleday row and compares it with a fresh grouping of t_saleentry left-joined to t_sale by date and operator. That grouping can never produce a group with zero lines. So once a kept row with no lines exists, the row counts differ and the check fails. The statistics readers have the same blind spot: staffSales, daySummary, monthSummary, monthDays and yearSummary all group t_saleday with no condition on flines. The shop-count rebuild also pulls its sales from t_saleday with only fdate <> ''. A zero-line row would surface as a day or operator with nothing sold.

I don't want every reader to depend on such rows being removed. A row that is kept at zero lines is harmless as long as everyone ignores it. So each reader gets an flines>0 condition in its where clause, and the rebuild's sales block gets the same. The check in the test skips rows with flines<>0 false before comparing, and then separately requires that any row with flines=0 has exact zeros in fqty, famt, fcost and flirun. That second rule matters because the figures are kept by adding and subtracting. Leftover floating residue on an empty row would be hidden by the filter. It would also be wrong if the row ever gained lines again, so I report such rows by count before comparing.

There is one side effect in the test. Rows with fdate='' can now be more than one, since an empty operator row may linger beside a live one. The spots that read flines for fdate='' have to sum instead of expecting a single value.

For the teardown I delete t_sale first and t_saleentry second. Deleting the sales first moves the remaining lines onto the empty-date key before they disappear, which exercises the harder path. After that I run the consistency check. I no longer require t_saleday to be empty. I require that no row with lines remains, and that daySummary, staffSales and yearSummary return no rows at all.

monthSummary and monthDays get the same filter, but this test doesn't cover them directly. The rebuild of t_shopcount probably deserves its own look to confirm that a day with only zero-line sales and no other income or spending no longer produces a row.